Disk analysis of a folder stops at every mount point below it, so a home folder whose data lives on a separately mounted drive is never measured whole. It should follow other file systems mounted below the target. It must still never descend into the kernel's pseudo file systems (proc, sysfs, devtmpfs, cgroup and similar), wherever they are mounted and even when the target itself is on one. Their files can be endless and their sizes mean nothing. Separately, a path containing a NUL byte should count as a path that does not exist. Today the system quietly acts on the part before the NUL.

Today `walk()` enters every folder it meets, whatever is mounted there. That includes a proc or sysfs mounted anywhere below the root, and the root itself if it is on one. `walk_folders` stays on the root's mount by mount ID. With `cross_mounts` it enters everything except a folder that is its own ancestor, so it too would walk into /proc. The disk command runs `walk_folders` without `cross_mounts`, which is why it never leaves the target's drive. I want to turn crossing on for it, and that is only reasonable once pseudo file systems can never be entered by either walker.

I mean to recognise a pseudo file system by its type, in a new `linux_fs::on_pseudo_fs` that takes an open descriptor. Matching path names such as "/proc" does not work, because the same file system can be mounted anywhere, and mount IDs only say that a mount changed, not what kind it is. Asking for the type on every folder would cost a call per directory. So I ask only where the device changes, which is exactly a mount point.

In `walk_folders`, a new `open_subdir` compares `frame.stats[i].device` with `frame.device`. It closes the descriptor and returns -1 when the folder is on a pseudo file system. Both the in-thread descent and the job hand-off use it, so there is one rule. In `walk()` the equivalent check runs on the loaded child, comparing `child.device` with `frame.device`, before it is pushed. The mount point itself is still delivered as an entry, just not entered.

The root needs its own check, because there is no parent to compare devices with. `enter_root` checks the root descriptor and closes it if it is pseudo, so `walk()` still delivers the root but nothing below it. `walk_folders`' `run` returns false before reading the mount. Probably `on_pseudo_fs` works through something like fstatfs, which is why the check runs on a descriptor after opening rather than on a path. The cost is one extra type query at each mount point, which is acceptable.

For NUL bytes, a `std::string` built from a `string_view` keeps the NUL, but `c_str()` hands the kernel only the prefix. A path like "a\0b" would then silently act on "a". I add a small `names_a_file` guard at every entry point: `walk`'s `run`, both arguments of `run_below`, and `walk_folders`' `run`. Each treats such a path as missing. The disk command also calls `::stat`/`::lstat` directly on its target, so I am adding a public `stat_entry(path, follow_link)` that applies the same guard and returns `EntryStat`. The disk command can then drop `<sys/stat.h>` and check `kind` against `EntryKind::directory`. The header comments for `walk`, `walk_folders` and the module, plus the disk command's description, need updating to state these rules. The bind-mount-within-itself case stays covered by the existing ancestor rule under `cross_mounts`.

Tests should run in an isolated namespace. They mount a tmpfs and a set of pseudo file systems below a temporary root. proc and sysfs are required; devtmpfs, devpts, cgroup2 and mqueue are checked only where the system allows them. The tests should confirm three things. First, `walk()`, with and without read-ahead, delivers each mount point and enters the tmpfs but no pseudo mount. Second, `walk_folders` enters the tmpfs only with `cross_mounts`, never a pseudo mount, across thread counts. Third, roots on or inside a pseudo mount are delivered or visited but not entered. A NUL-bearing path should yield nothing from each entry point and `nullopt` from `stat_entry`.